Loading a catalogue from its index does more bookkeeping than it needs to. Every company read in is also recorded in a separate pointer-keyed table, only so that a later company can find the source entry of its template. For large indexes this costs memory and time. Loading should stay lean while template resolution and rejection behave exactly as they do today.

Today ReadFromIndex keeps a QHash from each newly added TlnCompany to the slot that sources->Add returned. When a company names a template t other than itself, it looks t up there. A miss yields -1, which fails the load, as does a template whose source is Underivable. The table duplicates information the company list already has. Companies are added one per indexed entry, in the same order as entries go into the fresh TCompanySources. So a company's source slot is its position in out.Companies minus the count that was there before loading began. I take that count as first, reserve room for all of index.Companies up front, and use the list's IndexOf, which I am splitting out of Delete, in place of the hash lookup.

This relies on AddCompany appending at the end, which probably holds because the list is ordered by sequence number; I still need to confirm that. The negative cases must stay rejected. A template already in the list before loading sits below first. A foreign object makes IndexOf return -1. Either way the result is below zero. Reserve should also build the index if it is missing. Tests should cover a template defined earlier in the same index, one that existed before loading, and an Underivable template.